The DFF reader needs to read geometries whose triangles are stored only in the bin mesh extension as triangle strips, but the test DFF writer cannot produce such a file. Today it always writes an empty geometry extension and never sets the strip flag. Without a stripped fixture we cannot check that strips come out as properly wound triangles, that the degenerate joining triangles are dropped, or that a damaged bin mesh is refused with a clear message. I want the generator to be able to describe and write such geometries, plus a small ready-made stripped model for tests.

Right now `WriteGeometry` builds the struct flags from a fixed 0x02 plus the prelit and normals bits, writes the vertices, triangles and material list, and then calls `w.EmptyExtension()`. A geometry can only carry its triangles in the struct, so the reader's strip path has nothing to run against. The header side gives the spec a list of `DffBinMeshSpec` entries, each a material and its indices, and a `Strips` bool. The writer has to emit these.

I'll open the extension with `w.Begin(rw::kExtension)` and write a `kBinMesh` chunk only when `BinMeshes` is not empty. Its layout is a kind (1 for strips, 0 for a list), the mesh count, and the total of all index counts, which I sum up front. Then each mesh gives its index count, its material and its indices. When `Strips` is set, the geometry flags also get 0x01 so the struct and the bin mesh agree. I'm keeping the bin mesh optional rather than writing one for every geometry, so the existing fixtures keep their triangle-list struct. I assume an extension opened and closed with nothing inside matches what `EmptyExtension` wrote, but that still needs a look so the older plans' bytes don't shift.

For the fixture, `StripDff` has one frame, eight vertices in the z=0 plane, two textures, one UV set, no struct triangles and two meshes. The first strip, 0 3 1 4 4 1 1 4 2 5, holds two runs joined by four triangles that each repeat a vertex. The second strip is 6 0 7 1 on the other material. Taking every other triangle reversed, the useful triangles are (0,3,1), (1,3,4), (1,4,2), (2,4,5), (6,0,7) and (7,0,1). With these coordinates all six should face +Z, which the header comment promises. That gives a test both an exact triangle list and a winding check.

The test should read the plan back, compare those six triangles and their materials, and check that each one's 2D cross product is positive. It should then corrupt the bin mesh fields: a kind of 7, a huge mesh count, a huge index count, material 2 of 2, and vertex 8 or 65536 of 8. It should also switch the kind to list, so the ten-index first mesh is refused as no whole number of triangles.